The byte-level line splitter used by the distributed Sort Lines path finds lines directly in UTF-8 without decoding. Nothing fuzzes it against the reference Sort Lines, which works on decoded text. It should be checked under fuzzing, with and without --raw, so that any input where its lines, once sorted and decoded, differ from the reference result is reported as a mismatch. Mistakes in CR/LF handling or in lone surrogates would otherwise only show up as wrong output from the distributed path.

Today the fuzzer compares ops::sortLines and ops::sortWords against their references and checks kept lines. It never exercises utf8Lines. That function currently lives in wordloom::mpi, and only the MPI sortLines calls it. I'm moving it into wordloom::ops so the fuzzer and the unit tests can reach it without the MPI layer. The MPI caller then has to qualify the call as ops::utf8Lines.

The check I want works like this. Encode the fuzz text as UTF-8, where toUtf8 turns a lone surrogate into U+FFFD. Split it with utf8Lines(bytes, raw, true), since the whole text ends there. Order the lines with stableCodeUnitOrder, so they sort by their UTF-16 forms as Sort Lines does, and join them with CRLF. The decoded join must equal reference::sortLinesText applied to the decoded bytes. The reference input comes from decodeUtf8(bytes, !raw), so raw mode keeps line breaks as they are and non-raw normalises them. Comparing against the decoded bytes rather than input.text matters, because the surrogate replacement changes the text. I route the result through compareResult so mismatches are reported like the other checks. Bit 2 of input.control picks raw, which leaves bit 1 free for the existing kept-lines check.

The unit test pins down the same property over generated texts, some with CRLF reduced to LF. It also checks that cutting the text after a line break and splitting the two parts gives the same lines. The first part counts as ending the text only when the cut falls at its end.